The workspace needs an undo history that can restore pictures and slot captions. Today a slot's caption can only be set from inside the slot, so an undo step cannot put an earlier caption back. Recording a step is also too costly on large pictures. A recorder that has to compare whole pixel stores to find what a command changed pays for every pixel, even when a right click with 結果を原画に即反映 touches only a small patch. Recording steps, and undoing and redoing them, should cost about as much as the change itself, and the stores should not be copied any more often than without history.

Right now the caption setter on TImageSlot is private, and only the slot's own code calls it, for example FileLoad after RenewWorkBmp. Undo needs to write an older caption back and still fire OnCaptionChange. So I am making it public as SetCaption and keeping its body the same: move the string in, then notify. The workspace commands are the other part. Pick calls GetPix directly. runPixelRule runs modes 0–3, and approxFromPoint runs mode 4. Preparing a bitmap for reading or writing can make a private copy of a shared store, and the copy has the same pixels. Nothing records that today, so a recorder comparing before and after would see a new store and have to scan all of it.

My plan is for commands to leave notes while a record is being kept. The notes go into a small trail struct that the workspace reaches through a nullable Trail pointer, so nothing is noted when no history is kept. The struct has two kinds of note. The first is a pair of stores holding identical pixels, which is the private copy that preparation makes. The second is a painted copy that differs from its source only within a range of stored rows and, optionally, columns. An empty row range is written as FirstRow > LastRow, and the columns default to 0 through INT32_MAX. The store references have to be weak_ptr. A strong reference held across a read would make the store look shared, and the read would then copy it, which is the very cost I am trying to avoid. The same reasoning drives the readPixel helper. It keeps only a weak reference to the store before GetPix and afterwards compares ownership with owner_before, so it notes a pair only when the store actually changed.

The pixel rule run should record the first and last rows it selected. Those are image rows, so in a bottom-up bitmap they have to be mapped to stored rows before they go into the note. For the erase gesture, approxFromPoint also needs to return the grown region's bounds through an optional out-parameter, so the column range can be narrowed. There is a catch here. Mode 3 paints wherever the mask has the clicked colour, and when that colour is the mask's white it paints all around the region as well. So I narrow the columns only when TargetColor is not clWhite. The header-copy helper in the pixel rule file can become a method on the store.

Tests should cover several things. A recorded step must restore both pixels and caption. A pick with the history on must not copy a store that it would not copy with the history off. Painted row ranges must be correct for both top-down and bottom-up bitmaps. A white-target erase must keep the full column range. I also want a benchmark that runs the right click on a grid of patches with the history on and with it off, and times undo and redo with their repaint.